When a paged list reply carries a "totalRecord" value far outside the integer range (for example 1e300), the screen should still show the rows that came back. It should treat the total as zero and show no "load more" footer. A wild total must not turn into a garbage count or a footer that never ends.

A list screen reads "totalRecord" from the reply's "result" object and uses it for totalCount. It probably also uses it to decide whether a footer view for loading more belongs under section 0. If the number is converted to an int without a range check, a value like 1e300 can come out as an undefined or huge number, and the screen then offers more pages that do not exist. I want any total the integer range cannot hold to count as no total at all, meaning zero and no footer. I do not want to clamp it to a maximum, because a clamped value would still claim there are more rows.

The test builds a normal page of 20 history rows and overwrites "totalRecord" with 1e300. It then checks that all 20 rows still appear, that totalCount() is 0 and that footerView(0) is null. The companion list test uses -1e300, so both the negative and positive extremes get covered. The parsing code shared by these screens probably needs the same bound check.